In this tree-model test, the expected observer event list is written one string per line inside the QCOMPARE. That layout doesn't match how the project's formatter wants such code laid out. I want this test to follow the project's formatting style so automated formatting checks stay clean and later changes produce smaller, more readable diffs.

Right now the test slot inserts a child under the root, renames node E to E2 with SimpleNodeData::groupDataWithName, and sorts the root with recursiveSortChildren. It then compares observer.events against a QStringList that is written one entry per line, with a trailing comma and the closing brace on its own line. That hand-written layout is probably not what the project's formatter produces, and I'd expect it to be flagged or rewritten the next time the formatter runs.

I'm only changing whitespace and line breaks. The nine expected events stay the same, in the same order, from "will insert B 0-0" through "sorted Root". I'll wrap the list the way the formatter does, a couple of entries per line, and drop the trailing comma so the formatter doesn't force one item per line again. Behavior doesn't change, so the test should pass exactly as before with no new assertions. The one thing I need to check is that no string literal gets altered while I rewrap the list.